The editor test suites are split into one test per table row, and for the mouse tests one per row and width. The tuple parameters and the custom name builders that go with them make the tests harder to read and change. They also fill the test list with many tiny entries. I want each table of cases to run as a single test that walks its rows, and the mouse test to vary only by window width. When a row fails, the report must still name that row, and each row must still start from a freshly opened editor.

Right now EditorMouse is a TestWithParam over a tuple of MouseCase and an int width. It is instantiated with Combine over mouseCases and the two widths 640 and 320, and mouseName joins the case name with "At" and the width. Each instance builds a processor, opens an editor, sizes it to the width and 1.15625 times that height, and shows it in an on-screen window. It can click the header first to open the about panel, then clicks at the case's point scaled by width over 640. Finally it checks whether the panel is visible. If the panel is visible, it also checks the panel's bounds and that the panel sits in front of the PresetBar.

The sibling test files are moving the same way. Stored widths, placements, looks and bindings each become a loop over their case table, and row names come from SCOPED_TRACE or a streamed message rather than from instantiation names. For the mouse test I keep width as the only parameter. Width is the axis that changes the scale, the height and the window placement, and keeping one test per width means a failure at 320 stays apart from one at 640. The name printer shrinks to "Width" plus the number. Folding width into the loop as well would also work, but it would blur which size broke, so I don't do it.

Inside the test, width, height and scale are computed once. Each row then gets its own OpenEditor and OnScreen::Window, so the about panel starts hidden and a click from one row cannot leave the panel open for the next. The ZeltoAudioProcessor is created once per width and shared across rows. That is only sound if the panel's visibility lives in the editor and not the processor, which still needs a quick check. The editor is opened and closed once per row, so the window's lifetime ends before the next row begins. SCOPED_TRACE with c.name tags every failure with its row.

One edge case needs care. ASSERT_TRUE and ASSERT_NE inside the loop return from the whole test function, so a missing panel or a window that fails to show stops the remaining rows for that width. That is acceptable, because those failures mean the setup itself is broken, and the trace still names the row where it happened. The EXPECT checks on visibility, bounds and child order keep going after a mismatch, so one bad row does not hide the others.

The test still has to pin down the same behaviour as before. For every row at both widths, the panel's visibility after the click matches panelShownAfter. A visible panel sits at 5,5 with width-10 by height-10. A visible panel lies in front of the header. The rows that click on the header while the panel is hidden, such as LeftOnTheHeaderWhileHidden, still run through the same path. The skip for a missing X display stays at the top, so it applies once per width.